Choosing a wave shape currently takes a normalised float: the store converts it to a shape position, so a caller that already knows which shape it wants has to invent a fraction for it. Shape selection should instead take the shape's index directly and refuse anything outside the loaded shapes, leaving the current shape unchanged. The rule that maps a normalised value to the nearest position, with ties going low, still matters for hosts. It should be tested where that rule lives, in the parameter table, and not through the store.

Right now WaveShapeTable::selectShape(float) calls shapeIndexFor(value, shapeCount()) from the parameter table. It stores the result and returns false when that result is negative, which happens for values below zero or NaN. Because of this the store depends on the parameter table, and every caller has to speak in normalised values. The tests for the store show it: they pass 1.0f, or i % 5 scaled by 0.25f, just to reach a shape. The store only needs an index and a range check, so I am changing selectShape to take an int32_t. It refuses an index below zero or at or above shapeCount(), and otherwise stores it in currentShape_. With that, the include of ParameterTable.h in the store goes away. The conversion from a value to an index stays in shapeIndexFor, and whoever handles the host's parameter can call it there.

Since the store no longer rounds, the tests of the rounding rule move into the parameter-table tests and call shapeIndexFor directly. The fixed cases stay the same for four shapes: 0, 0.125 and 0.13 give 0, 0 and 1; 0.3 and 0.375 give 1; 0.5 gives 2; 0.9 and 1.0 give 3. Then -0.1 and NaN should give -1, and a count of 0 should also give -1. The randomized comparison against lround(value × count), clamped to count − 1, runs for counts 1 to 6. It skips values within 1e-4 of a halfway point, where the tie rule decides instead of the rounding.

On the store side, the tests should check that each index from 0 to 3 is selected and yields its own table. They should also check that -1, 4, and the int32 minimum and maximum are all refused while the current shape stays put. The threading tests and the fuzz test need to pass integers; the fuzz test should draw them from slightly outside the valid range.